When a file carries no station numbers, every receiver's tool tip in the station residual view reads "Receiver line 0, station 0", so the receivers cannot be told apart. When the axis falls back to distance, the tip should say where the receiver lies along the line.

Today receiverText always starts with "Receiver line %1, station %2" built from the receiver's line and stat. When the file's numbers are all zero, that is the same text for every receiver, even though the axis already places receivers by distance. The first line of the tip should say what actually tells receivers apart. So when m_axis.kind() is StationAxis::Distance, I build it from m_axis.describe(m_axis.receiverAt(receiver)), which gives "Receiver: …". Otherwise the tip keeps the line and station form. The coordinate and residual lines after it stay as they are.

I key this off the axis kind rather than checking for zero line or station. That way the tip matches whatever the axis has decided to show. The test already covers the unset-stations case and compares only the first line of the tip. For the unset case it should now expect "Receiver: 1,775.0 along the line". That matches 71 stations of 25 m, assuming describe formats it with a group separator. The set case stays as it is.